When a design can't be baffled, for example because its field is too wide, the Baffles and hole page shows only the refusal text and nothing else. The focus travel is still known, and it should appear under the reason. That way the user can still see where the focus lands and how far the mirrors may move.

Today a refused baffle plan leaves the Baffles page with the "Cannot baffle this design: " reason and an empty drawing list. The dialog test for a field of "3" pins that emptiness down. The focus travel doesn't depend on the baffles succeeding. So when the plan knows its focus (plan.focusKnown), I want the page to carry one drawing: a table titled "Focus travel of the <type>" with the field, the image circle and the focus-travel block, drawn like the full baffle table. I'll reuse the block-building code rather than put the travel into the refusal text, which is plain prose and can't hold aligned columns.

A design refused outright, with an error box, still has no focus, so its page stays empty. In the dialog test I'll replace the empty-drawings check with exactly one drawing whose title starts with "Focus travel of the ". The layout page should still have its two drawings. The Qt pictures window also needs a look, so that the reason label sits above a visible, taller view.